Factory functions across the codebase are named inconsistently. Some start with "New…" in the style of another language, and others return plain objects. The command tree factory should use a clearer name that matches the project's other factories. The test file that builds command trees has to follow the rename so that it still compiles.

The command tree is built by a free function, NewTree, which returns a unique_ptr<Tree> by calling make_unique<Tree>(). Execute and this test file both call it: once in the Line helper's default member initializer and once in the Help usage test. The project is retiring the "New" prefix. Metadata factories become MakeMetadata, LocalRepo gets a static Create, and the journal's New wrapper goes away in favour of constructing directly. Renaming the tree factory to BuildTree keeps it a free function. Inlining make_unique at each call site is an option, but keeping the factory leaves Tree's construction in one place.

This file needs only the two call sites changed. Nothing about parsing or usage output changes, so the existing assertions stay valid. They include the packageCmd usage substrings and the help flag line, and they keep checking behaviour. It is probably worth searching for any other NewTree callers so none is left behind.